Many interface source files each define their own private helper that converts a std::string to QString. Some of them also define a second std::string_view version, and these use inconsistent length casts. Text conversion should come from one shared place, so every screen converts strings the same way and future fixes only need to be made once.

In this file an anonymous namespace holds a one-line q(const std::string&) that calls QString::fromStdString. Other interface files repeat that same one-liner. Several of them also add a string_view overload built on QString::fromUtf8, and its size cast differs from file to file: some use int, others qsizetype. The copies can drift apart, and any file that needs the view form has to add it again. I'll move the helper into a shared header, interface/textoqt.h, that includes both overloads. Then each file includes that header and drops its local copy.

Here the anonymous namespace held only q, so the whole block goes. In files where it also holds other helpers, only the q lines go. The shared version needs to live in the quintaro namespace so that existing unqualified calls still resolve. I should also check that no file still defines its own q that would clash with it. A build of every screen is the real check. A small test could confirm that non-ASCII UTF-8 input survives both overloads.